When a package download completes, the "commit" trace event records the file, the byte count and the outcome, but not how the end of the last answer was known. Anyone debugging a bad or short package from the trace has no way to tell which framing the transfer relied on. The commit event should report that framing as well.

Today `Commit` flushes the temp file, commits it, and emits a "commit" trace with file, bytes, outcome and error. The only information about how the final response's end was detected sits in `partial.last.framing`, inside the `TransferFacts` that `TraceAttempt` already receives. So on the success path in `download_package`, the caller holds that value but never passes it to the commit. I will add a `framing` string parameter to `Commit` and emit it beside the outcome. I pass just the string rather than the whole `TransferFacts`, because the commit step only needs that one fact and its signature should stay narrow.

Other callers of `Commit` probably exist in this file and will need to supply a framing value too, so I must check each call site. A test should check that a traced successful download's commit event contains a framing field matching the last attempt's framing. It should cover both a landed and a failed commit, since the field is emitted either way.